There is no way from the command line to find out which game server instances are running, or to stop one. Today someone has to track down the process by hand and kill it. Operators want the CLI to list running instances, showing where each one's output goes, and to stop an instance cleanly. On Linux that includes output going to the systemd journal.

The platform header offers starting a game, checking the last started process, and an InstanceLock that writes a "PID START" record into the instance's lock file. It offers nothing for reading that record back from another process, ending a process, or learning the program's own pid. To list and stop instances, the CLI needs these as platform services. The header is the seam between the POSIX and Windows implementations, so the declarations go there. I am adding currentProcessId, instanceHolder (which returns the pid only when the recorded start time still matches, so a reused pid is not mistaken for the holder), endProcess and journalCommand.

For endProcess, on POSIX I send SIGTERM, to the whole process group when the instance is a launched game, and wait up to the grace time. If it has not ended, SIGKILL follows. "Ended" is judged by the start time changing, not by the pid vanishing. Windows has no request-to-end signal a process in another console receives, so it terminates at once and relies on the run's job to take the game down with it. journalCommand looks at JOURNAL_STREAM and /proc/self/cgroup to name the systemd unit. If no .service entry is found, it falls back to journalctl _PID. On Windows it returns empty. Tests should cover a stale lock record, a process that ignores SIGTERM, and a process that has already ended.